A name filter set before any message carries that name never matches messages that bring it later, so a view filtered on an application name stays empty. It should match the first and every later such message, ignoring ASCII letter case.

I think the filter resolves the criterion name against the store's name pool once, when it is set. If no message carries the name yet, the lookup finds nothing, and messages added later are never matched. I would rather not keep a per-view list of matching ids that each view has to update as names arrive. The store's case-folded ids look like the better basis, probably: names that differ only in ASCII case share a fold id, the table follows names added after it was built, and it starts over when the store is emptied. Each check can then compare fold ids, or look the name up again, so views keep nothing per name.

The test sets the filter to "Late" first. It then adds "early", "LATE", "other" and "late" and expects records 2 and 4. That pins down both late arrival and ASCII case folding. The existing test about a store that was emptied should still pass.